The plain-text and CSV report exports each walk the report by themselves: a heading, then for every target its heading, its rows and the same closing blank lines. The two loops have to stay in step by hand, and a fix to how targets are walked or closed in one file can be missed in the other. I want one walk shared by both exports, with each file supplying only its own heading, target line and row format. Both files must come out byte for byte as they do today, including for targets with no rows, unlabelled targets and an empty report.

Right now `ExportReportText` and `ExportReportCsv` each declare their own local `kEnd` of "\r\n" and each work out `bySize` from `report.grouping`. Each writes its heading, then loops over `report.targets`, writes a per-target line built from `LabelOf(t)`, loops over `t.periods` to write the rows, and closes each target with `kEnd`, a single blank and `kEnd`. The only real differences are the heading text, the target line (the text file frames "IP: " plus the label in line ends, and the CSV file passes "IP: " plus the label through `GuardCells`), and the row format.

The shared part is the structure of the walk. The differing parts are three small, stateless pieces of formatting. So I'll pull the walk into a `WriteReport` in an anonymous namespace. It takes a `ReportLayout` made of three plain function pointers: heading(out, bySize), target(out, label) and row(out, period, bySize). The two public functions then become one line each, passing `{TextHeading, TextTarget, TextRow}` or the CSV set. `kEnd` moves to namespace scope so every helper can use it, and `bySize` is computed once in the walk and handed to the heading and row callbacks.

I'm choosing function pointers over a small abstract class with virtual methods, a template on a policy type, or `std::function`. None of the formatters needs state or captures, so a virtual hierarchy would bring objects and a vtable for nothing. A template would put the walk in every caller's sight for no gain. `std::function` would allow captures that nothing uses. A plain aggregate of pointers keeps each layout a visible triple at the call site. The per-file bodies move over unchanged: the text row still pads the loss rate with `PadTo` and counts the used width with `TrimBlanks`, it still writes the six-wide buffer column only when grouping by size, and the CSV target still guards its cells.

The edge cases are about ordering, and I need to keep them exactly as they are. A target with no periods still gets its target line followed by the closing `kEnd`, blank, `kEnd`, because the closing is written in the walk after the (possibly empty) row loop, as before. An empty report writes only the heading. The text heading's leading blank line and dashed rule, and the CSV heading's "Ping Test Report" line, stay inside their own heading functions, so the walk adds nothing before them. The label still comes from `LabelOf`, which probably falls back to the address when the label is empty. I'm not touching that.

Nothing outside the file should have to change: the two exported signatures stay the same, and the helpers are internal. Other work going on in the UI files does not depend on this.

The existing test for a built report already pins the normal case. I'll add one that pins the awkward shapes for both files. It should use a target with no rows and an empty label, which should print its address and then go straight to the closing lines. It should use a second target with one row and a label like "x,=cmd", which the text file prints as is and the CSV file guards. It should also check that an empty report in CSV yields only the two heading lines. Those exact strings make sure the shared walk changes no byte in either file.